The system variables dialog overwrites the unit's row and the ten options with whatever it read when it opened. If another workstation changes the unit's address or an option while the dialog is open, "Save" silently wipes out that change. Instead, the save should be refused and write nothing, and the user should be told to read the data again.

Right now save() runs a single update of sys_unit that sets every field (nama, kota, alamat, email, the phones, fax, tagline) from the edits, then writes the options, all inside one CountedSave. Nothing checks what the row or the options held when load() read them, so a concurrent edit elsewhere is lost without a trace. The data layer now refuses a row changed meanwhile with RowChangedMeanwhile and records a row as read through RowAsRead and RowValuesOf. I'll keep the unit's row as read in m_unitAsRead and write only what the user actually changed, so an untouched field can't clobber someone else's value. Options aren't a row, so I'll store each option's text as read in m_optionsAsRead. A const checkOptionsAsRead() will compare them with GetOption and throw RowChangedMeanwhile when any differs.

The unit's row gets locked first so two saves serialize, and the options are checked inside the same transaction. If it's refused, everything rolls back and the error box shows changedText(). A deleted unit counts as a refusal too. The header comment also needs to describe this. The test should change the address, or set RefundCustomerValue, from another workstation while the dialog is open. It should expect one error with that text, no open transaction, and the other workstation's values still stored.